The sources do not follow one layout. Some short functions sit on a single line and others do not. Small enums are squeezed onto one line. Long initialisers and calls wrap in different ways, and trailing comments on neighbouring lines do not line up. This happens in the string/format header, its implementation, the string list, the date-time code and its tests. Running the project's formatter over a file therefore yields unrelated churn. The whole tree should match the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Today the header mixes styles. `WideCompareText` is an inline one-liner. `TReplaceFlag` and `TVarRec::TKind` are enums written on a single line. `LongDayNames` is one long initialiser while `LongMonthNames` above it is already split into aligned columns. The comment after the deleted `TVarRec(bool)` constructor does not align with the comment on the deleted `const char*` constructor below it. The implementation files show the same drift: one-line function bodies such as `Trim`, `IsLeapYear` and `AnsiCompareText`, and hand-wrapped calls like the one in `SystemTimeToDateTime`.

The code was never run through the formatter consistently. Judging from the target layout, the formatter probably expands function bodies onto their own lines and puts enumerators one per line. It probably still allows short `if`/`else` statements on one line, and it aligns trailing comments and initialiser columns. I could fix only the spots that bother me, but then the next formatter run would touch them again. Instead I run the formatter over every affected file at once, header, implementations and tests together, so one purely mechanical change carries all the churn and no behavioural edit is mixed in.

Nothing semantic may move. `TReplaceFlag` keeps its `unsigned` underlying type and the values 1 and 2. `TKind` keeps its enumerators in the same order, Int, UInt, Float, String, Pointer, so any code relying on their ordinal stays correct. Both deleted `TVarRec` constructors stay deleted, and their explanatory comments survive with only their spacing changed. Array contents and order for the day and month names are unchanged, only rewrapped. In the implementation, the expression in `TryStrToInt64` that computes the limit for negative values must keep its `+ 1`. The lambda in `DelimitedWith` must keep its exact condition.

Because this is layout only, no new test is needed. The existing suites for strings, string lists and date-time should pass untouched; the test file itself only gains comment alignment. The meaningful check is that running the formatter again over the tree produces no further changes. It would help to wire that into the build or CI so the drift cannot return.